When the OBJ tile set is converted, a tile named in the metadata can resolve to a path outside the set's folder, and the converter still reads it. A tile's textures and materials are also looked up relative to the parent of the tile's own folder, not the set's folder. A tile must come only from inside its set. Any tile that lies outside should be refused with a failure naming its path.

Today AddTilePatch joins the directory of mMetadataPath with tileName through KxFile::GetAbsolutePath and passes the result straight into KxModelImportParams. Nothing checks where that path ends up, so a name with ".." or an absolute path reads a file from anywhere on disk. The OBJ reader then builds ObjTileFolderFiles from the tile path alone and takes the root as the parent of the tile's folder. That root depends on how deep the tile sits, not on the set. I will keep the metadata directory in a local setFolder. Before anything is parsed, I test the resolved path with LiesInsideTileSet, which comes from common/TileOfSet.h. If the test fails, I record OutsideTileSetFailure(path) and return false.

Failing here, before any parser exists, costs less than letting each reader catch it. I also pass setFolder along with params.SetSetFolder. ObjTileFolderFiles can then use it as its root and stop guessing one from the tile's depth. Tests should cover a tileName with "..", an absolute tileName, and a tile nested several folders down whose textures are still found inside the set.